When a socket client of the simulated unit asks for a long answer, such as a big listing, it arrives in many small pieces, one per turn of the serving loop. That makes long answers slow and chops them into many sends. Long answers should go out in far fewer and larger sends, while a streaming answer must still not be able to hold the loop.

Right now, each turn of the loop in ServeSocket checks AnswerReadyAt. When an answer is due, it calls unit->Read(1 << 16), which builds a fresh string of at most 64 KiB. It then logs it and passes it to SendAll with kSendTimeout. A long answer therefore needs many turns, and every turn allocates a new string. The per-turn bound is deliberate, because it keeps one stream from starving the rest of the loop (the fault knob, the timeouts, the reading of input). So I will keep a bound but raise it to 1 MiB as a named constant, kSendPiece, next to kMaxLine. I will also stop allocating on every turn. A second string, out, declared beside input, lives for the whole connection. Each turn clears it and fills it through the Port's ReadInto, so its capacity is reused. This needs ReadInto(std::string&, size, bool) on Zentrix8::Port, and I still need to check its exact signature and what the boolean means. I pass false, which I take to mean that it replaces or appends without some extra behaviour.

The empty-output checks stay the same, so a turn that yields nothing neither logs nor sends. I should confirm that Shown copes with a 1 MiB string, or logging will blow up. A test should request an answer well over 64 KiB. It should check that the client receives all of it, byte for byte and in order. It should also check that a continuing stream still lets the fault knob and the idle handling act between pieces.